The dfxml command's output does not validate against the DFXML schema. That matters to anyone who feeds it to DFXML tools or checks it with xmllint. The default document should be schema-valid. When a mapfile is given, the damage it marks should be left out of that valid document, with a note on stderr. Users who still want the tool's own extra elements (attributes, first clusters, boot parameters, damage) should be able to ask for them with an opt-in --extended flag.

Today the dfxml subcommand takes IMAGE, --map and -o,--output, and Run passes path, rescue.map and dfxmlOutput to CommandDfxml. There is no way to choose between a strictly valid document and one carrying Dravik's own elements. In this file I only need to declare a bool dfxmlExtended, default false, and register it with add_flag as --extended. Its help text should say these elements fall outside the DFXML schema. Then I pass it to CommandDfxml as a fifth argument.

The signature of CommandDfxml and its writer still need a look, since they have to take the flag. They must drop the dravik-prefixed elements unless it is set. When a map is given without --extended, they should probably print a warning to stderr that names --extended. The tests should pin down several things. The plain output validates with xmllint against the schema. The volume byte_run and its sha256 match sha256sum. With a map that marks one bad sector in the second run of DOCS/FRAGMENTED.DAT, the output still validates and stderr mentions --extended. With --extended added, the file shows exactly one damaged sector.